Field lists cut long values today: text fields are truncated at a fixed length, and binary fields are capped too. Values of any length should be stored whole, whether added or set. The fuzz target should check that no field is cut or given partially.

Today the fuzz target's field-list check sets a text field from the input and appends a text field and a binary field. It checks nothing about the stored values, only the sizes of copies. Other code worked around the limit. The container's copy pasted long fields in blocks, because formatting each field again would cut it. The old unit test even pinned truncation to 2047 and 2048 bytes. Now that fields are meant to keep any length, the fuzzer should assert it.

For every existing field, I'll check that GetWholeField(i) has GetFieldSize(i) bytes. SetTextField at the chosen index must succeed, and that field must read back equal to the text. The field appended by NewTextField has index GetNumberOfFields() taken just before the append, and the binary field comes right after it. Both must equal the text and raw bytes exactly, including embedded zeros in raw. The set index may lie past the end, so checking GetWholeField(set) also covers the padding path.